Several test files each carry their own small helper that runs a piece of code and returns the text the user would see from the `AppError` it throws. The file-error test has one too, `failure_of`. These copies drift apart and crowd each file's local namespace. Names that collide across test files are already being renamed elsewhere, probably so the tests can be built together. The file-error tests should use one shared test-support way of getting a failure's displayed text. All their current expectations about which file is named and what the message says must stay the same.

Today the file-error test defines `failure_of` in its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `AppError` and returns `e.display()`. If nothing is thrown it returns the marker "<no error>". Any other exception escapes and fails the test. Every check in `ReadsAndWritesNameTheFileTheUserKnows` goes through it: reading a folder as a file, reading a missing file, renaming over a folder, a disk-full write through a custom `FileOperations`, and the permission-denied case under a locked folder. Those calls only work because `FileError` is caught as an `AppError`. The file also includes `<functional>` only for this helper.

The need is not a bug in this helper but its duplication. Other test files are renaming their local helpers and constants to more specific names. That suggests those names clashed once the test sources share a build. A generic helper like this is likely repeated elsewhere under similar names. I would rather have one definition in the test support folder, next to `support/temp_dir.h`, than give each copy a unique name. I'll include the new support header. A `using` declaration for the shared function in the anonymous namespace keeps each call site as short as before. `<functional>` goes away here, since the shared header should bring whatever it needs.

The shared helper has to keep the same meaning, or these expectations change silently. It must return exactly the `display()` text of the caught `AppError`, including the "本地文件操作失败：" prefix and the full path. When nothing is thrown, it must still return something that can never equal a real message, so a missing error shows up as a readable mismatch rather than a crash. Exceptions that are not `AppError` should still propagate. I need to check that the shared version accepts the lambdas used here, including the one that only constructs an `AtomicFileWriter` temporary, and the one that throws from inside the overridden `write_all`.

No new assertions are needed in this file. The existing `EXPECT_EQ`s already pin down the behaviour that matters. A folder read as a file names the folder, and a missing file names the missing path. The rename and the disk-full failure name the file being written, not the temporary one, and the permission case names `auth.json` inside the locked folder. If all of these pass unchanged with the shared helper, the move is correct. Other tests that switch to the same helper will then rely on the same behaviour.